Across the Qt shell and its tests, many `if` and `for` statements put their body on the same line as the condition, for example `if (isVisible()) return;` or `for (QAction* entry : ...) entry->setShortcuts({});`. Other statements in the same files put the body on its own indented line. Because of this mix, the code is harder to scan, a breakpoint cannot be set on the body alone, and diffs get noisy whenever someone touches one of these lines. We want every single-statement `if`/`for` body on its own indented line, with no change in behaviour, so the style is consistent across the main window code and the test files.

In MainWindow, several short control statements keep their body on the condition's line. These are in the constructor, which clears the picture window's system-menu shortcuts; in BuildMenuBar, which skips separators; in ShareShortcutsWith, which adds actions and installs event filters on line edits; in IsMenuShortcut, which returns early on a match; and in ShowPicture, which returns if the window is already visible and sizes it to the screen's available geometry. Nearby code such as the `if (!entry.shortcut.empty())` in BuildMenuBar already puts its body on the next line. That mismatch is the whole problem. Nothing is functionally wrong.

I'm only going to split these lines and indent the body. I'm not adding braces. The surrounding code already uses brace-less bodies on their own lines, so braces would bring in a second style instead of settling on one. Putting this into the formatter configuration would be the lasting fix, probably by disallowing short ifs and loops on a single line. Whether the project's format file already covers that still needs a look. The same reflow applies to the other files touched here: the crash-note installer, the example loader, the click helpers, and the program and output-form tests. Their edits are equally mechanical.

The one thing to watch is that each body stays attached to its own condition. A nested case is the `for` in ShareShortcutsWith, whose body is an `if` that now spans two lines. It still works without braces because the whole `if` is one statement. The same holds for IsMenuShortcut's loop with its early `return true`. The lambda in the crash-note code and the multi-line `grid.visualRect` logic keep their structure. Comments just above the statements stay in place, so they still describe the line below them.

A test can't really pin down a whitespace change. The existing Qt tests cover the affected paths: menu shortcuts taking priority inside forms, the welcome form, the pictures placed beside the diagram, and the whole calculation run. A formatter check in CI would keep the style from drifting back.